Tests that use the world fixture leak state into each other. After one test changes the host's module-wide switches (mask mark mode, effects divisor, particle factor, resource cache), the next test starts with those changed values rather than the defaults. Each fixture should start from a clean default configuration so that test order does not matter.

The fixture's destructor waits for the loader, calls World::Instance().Shutdown(), clears the 2D and 3D scene factories and resets the ObjectIdMap. It never touches the host settings. The comment I'm adding states that these switches outlive a shutdown, so a test that sets the resource cache or particle factor leaves them set for every later test. I reset them in the destructor, next to the other singleton cleanup. I take the first values from a default-constructed WorldSettings rather than hard-coding numbers, so a later change to the defaults is picked up automatically.

I copy only the four fields, maskMarkMode, fxDivisor, particleFactor and resourceCache, instead of assigning the whole struct. The other fields probably hold state that the host or loader still owns, and I would need to check each one before wiping it. Settings() is presumably reachable from the fixture, which needs confirming. I include WorldSettings.h. A test should change each of the four switches, let a fixture be destroyed, and then check that a new fixture sees the defaults.